When a test adds a pool larger than the process-wide parallelism limit, the tracker expects oneTBB to start more worker threads than it ever will. This leads it to wait for threads that never appear. The expected count should respect the limit, because oneTBB never exceeds it.

Right now add_pool computes wanted as live_ plus the pool's workers, which is threads minus one. Whenever that exceeds reached_, it calls confirm_threads_can_start for the difference and raises reached_ to wanted. oneTBB caps its workers by the max_allowed_parallelism global_control value, and pools beyond that share the existing workers. So when a pool asks for more threads than the limit allows, the tracker demands threads that never start.

My fix is to clamp the confirmation target to the current worker limit, which I read from global_control::active_value and reduce by one for the main thread, with a floor of zero. live_ still tracks the full wanted count, so the accounting of live workers does not change. Only the count of started threads gets clamped. A limit of one or less yields zero workers, matching workers_of. A test should create a pool beyond the limit and check that add_pool returns without waiting for extra threads.